Every fuzz target repeats the same start-up code: a silent UI, a temporary directory, making it the program home, and a flag so that this runs only once. The copies have already drifted apart. One target creates the `data/temp` subdirectory and another does not. I want that setup to exist in one place in the fuzz support code, so that every target starts from the same prepared home directory and new targets do not copy it again.

Today this target keeps its own function-local statics: a `qlt::fuzz::SilentUi`, a `QTemporaryDir` and an `alustettu` flag. On its first call it installs the UI with `qlt::setUi`, creates `data/temp` under the directory and calls `qlt::setProgramHome`. It then builds `fuzz.qlt` and removes `avattu.$$$` relative to `dir.path()`. The old-data target does the same, except it never creates `data/temp`. So two harnesses that should behave alike run under different home layouts. That is the cost of copying the setup.

My plan is a single accessor in the fuzz support code that does this once per process and returns the home path. Each target then asks it for the directory and builds its file paths from the result. This drops the `QDir`, `QTemporaryDir` and `program_home.h` includes here. The shared setup must keep this target's stronger behaviour. It has to create `data/temp`, because the read-and-write path probably relies on it. It also has to keep the temporary directory alive for the whole process, which a function-local static does. I still need to check that the other fuzz targets switch to the same accessor. A test should run each target over its seed inputs and confirm two things: the program home has `data/temp`, and the "write after read does not settle" abort never fires.